A request that waits for a running slot blocks for the full wait timeout, even if its client hung up right after sending. That thread is stuck and the request is still counted. HTTP/1.0 clients are worse off: once one has closed its sending side, the server cannot tell a client still reading from one that is gone, either while it waits or while its statement runs. Departed clients should be noticed within a fraction of a second, for every protocol, so their waits and statements stop early. Clients that only half-closed must still receive a correct, complete answer.

Today there are two departure checks that are nearly the same. `goneWhileWaiting` covers a request waiting for room. The `abandoned` lambda in `serve` covers a statement that is running. Both poll with `POLLRDHUP`. Both treat `POLLHUP`/`POLLERR` as gone. After a read hang-up they send one probe, and a closed peer answers it with a reset that the next look sees. The Standard format is probed with a piece of no rows and HTTP/1.1 with "100 Continue". HTTP/1.0 is never probed: `goneWhileWaiting` sends it nothing, and `abandoned` returns false after a read hang-up whenever `whole` is set. Separately, the running slot is taken with `running_->try_acquire_for(options_.waitTimeout)` in two places. That call never looks at the client at all.

So there are two causes. The slot wait is one opaque block. HTTP/1.0 has no harmless probe, because it takes no interim answer and no chunked body. I can fix the slot wait by slicing it: try for at most 200 ms at a time, capped by the time left until the deadline, and call a `gone` check between tries. It returns false once the deadline passes or the client is gone. In both cases the existing `busy()` path follows, which is what a timeout already gives. A slicing helper, `takeRunningSlot`, belongs on `QueryServer` next to `tooManyBytesHeld`, with its declaration in the header. It takes a `ByteBudget::Gone`. The first acquisition passes the `gone` check the code already uses for waiting. The re-acquisition after a post waited for room passes `abandoned`.

For HTTP/1.0 I need a probe whose bytes are part of every possible answer. Every answer starts with the same status-line prefix, `kHttpAnswerStart`. Sending its next unsent byte ahead of time is enough to draw a reset from a closed peer, and the real answer is unchanged. `answerBegun` sends one byte through `socket.sendAhead` and reads `socket.ahead()` to know how much has gone out. It stops once the whole prefix is out. The code that later writes the answer must skip what was already sent ahead. I still need to check that the HTTP/1.0 answer path does this, otherwise the client sees a doubled prefix.

With a common probe shape, I fold both checks into one `clientGone` that takes the sign-of-life action as a callable. It keeps the poll logic and the single-probe `probed` flag. It also keeps the split on exceptions: a `ConnectionError` means gone, and a `SqlError` means look again later. Then `goneWhileWaiting` and `abandoned` differ only in what they send. `abandoned` keeps its `sending` lock around the piece so it does not interleave with the statement's thread, and for `whole` it calls `answerBegun` instead. Building the helper on the shared poll, rather than adding another copy of it for the slot wait, stops the three from drifting apart.

Edge cases. The slice is `std::min` of the time remaining and 200 ms, so the helper never waits past the deadline. It checks `gone` only after a failed try, so a free slot is taken at once. Because `probed` is one flag per request, each check sends at most one probe byte for an HTTP/1.0 client. A `SqlError` from the probe no longer means the failure will show up in the next piece. So the comment on it should just say the client is looked at again.

Tests should cover these cases:
- A client that disconnects while waiting for a slot releases its thread well before `waitTimeout`.
- An HTTP/1.0 client that half-closes and then closes is detected both while waiting and while its statement runs.
- An HTTP/1.0 client that only half-closes still receives a byte-exact answer with no repeated prefix.
- The same holds for an HTTP/1.1 client after "100 Continue".
- A slot that frees up during the wait is still taken.